Repainting the server log list is wasteful. Every time the table view repaints, each visible cell's text is laid out again, even when nothing has changed. Painting should only lay out text for cells that newly come into view. The list must still look exactly as it does now with the style's plain text painting: the same text in the same place, elided where a column is too narrow, and the same selection look whether or not the window is active.

ServerLog's QTableView (Log) currently uses the default delegate. That delegate lays out each cell's text anew on every paint. With a log that grows live and a view that repaints often, this costs more than it should. My plan is to give Log a custom item delegate built over the row model (m_rows), so it can keep laid-out text per cell and reuse it on later paints. A cache keyed only on the index would go stale as rows come in, so the delegate probably has to track model changes through m_rows. It also exposes a CellsLaidOut counter so a test can observe the cost.

The output has to stay identical to plain style painting. That includes eliding in narrow columns, the selected row in active and inactive windows, and text like "<b>Anna</b>" shown literally rather than as markup. One test grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again and compares the two images, at two font sizes and once with the window inactive. A second test checks that a repeat grab lays out nothing new, and that appending entries lays out only the new cells.